Stepping through captures on the flight map feels slow on large flights. Every step repaints all gaps, footprints and the track, even though only the highlighted capture has changed. Moving the highlight or keyboard focus should redraw quickly however many captures the flight has.

Right now paintEvent fills the background and then draws the coverage gaps, every footprint polygon and the track path on each call, all antialiased. SetHighlight, SetFlight, SetColours and Fit all just call update(), so a step between captures costs as much as a full redraw. With a thousand translucent footprints, antialiasing makes this expensive. I'll cache what depends only on the flight, its colours and the view in a QImage, layer_, sized at the device pixel ratio and filled with the base colour. A layerStale_ flag records when it must be rebuilt. Restale() sets that flag and schedules a repaint. SetFlight, SetColours and Fit call it instead of update(), and so must whatever else changes the view: the pan, zoom and resize paths still need a look. A step then copies the image and draws the rings on top.

Caching in an image is simpler than tracking dirty regions, because a step moves rings that can be anywhere. I'll also draw the footprints without antialiasing, since that is where the cost lies, and keep it for the track. The track becomes a QPolygonF, which drops QPainterPath. A test should check that a highlight change leaves layer_ untouched, and that SetColours and Fit mark it stale.